When the tunnel service process runs out of file descriptors, the accept loop spins. The waiting connection stays queued, so every accept fails at once. The loop then logs an error and retries with no delay. This burns a CPU core and floods the log with one line per attempt. It also makes things worse while the process is already short of resources.

A failed accept should instead be logged once, then retried after a short pause, and the cycle repeated. Once descriptors are free again, the queued client should be served normally. Tests need to be able to shorten the pause.

At present acceptLoop constructs a Socket and awaits acceptor_.async_accept with use_awaitable inside a try block. When a std::system_error comes back, it breaks if the server is closed or the error is operation_aborted. Otherwise it logs "Accept failed" and continues straight away. With EMFILE or ENFILE the pending connection stays in the listen queue, so the next accept fails at once and the loop becomes a busy loop. Exceptions are a poor fit on this path as well. Nothing that handles a failure from running out of descriptors should need a descriptor or any extra machinery itself. So I want the result to come back as an error code through asio::redirect_error, which also makes the control flow plainer.

The fix is a pause between attempts. I add an asio::steady_timer member, acceptPause_, built on executor_ in the constructor. There is also a duration member, acceptRetryPause_, with a default of 1000 ms and a setter so tests can shorten it. On failure the loop logs one line that includes the errno and the pause length, arms the timer, and waits on it. The wait also goes through redirect_error, so a cancelled wait does not throw. After the wait it continues, and the while condition checks closed_ again.

close() has to cancel the timer as well as close the acceptor. Otherwise shutdown waits out the pause, and the coroutine keeps self alive for that long. Closing the acceptor alone is not enough, because the loop might be sleeping rather than accepting. I could close the listening socket and reopen it, or hold a spare reserve descriptor, but those are more invasive. A timed retry keeps the existing flow. The class comment in the header needs a sentence about retrying after a pause.

The test should run in a forked child so that exhausting descriptors does not starve the other tests. It lowers RLIMIT_NOFILE, fills descriptors with dup until EMFILE, and frees one for the client to connect with. It sets a 200 ms pause, then counts "Accept failed" log lines over about a second. The count should be a small handful, not thousands. After the descriptors are released, hello and a request should succeed.